The report's CSV export leaves out the group headings, so the grouping that the printed report shows is lost. It also writes numbers with group separators, like "1,234", which spreadsheets misread. Some columns cut off texts, probably numbers, that must appear whole. The export should keep the groups and write plain numbers, and those columns should show their texts in full.

Today exportCsv writes only the detail rows, with the column headings first. The cells come from the same formatted text the lines show, so a numeric column carries English group separators. In a comma-separated file that is at best awkward and at worst splits a field. I want the CSV to carry the group heading rows too, since the group is the first sort key. For each cell in a column with decimals of zero or more, I strip the group separator only when the text parses as an English number. That way a non-numeric value in a numeric column is left as it is. The header comment on exportCsv has to say all this. The group boundaries can come from a shared sort helper that tells whether two rows have the same first key, instead of the sort values sortAndCount keeps for itself.

Layout is a separate problem. A column's width is probably set from its defined size, and that can cut a value, most likely a number, that must not be cut. I plan to keep, per column, the widest text that must show in full, and an empty string where cutting is acceptable. Where that text lives affects the layout code, which still needs a careful look. Tests should check that group headings appear in the CSV, that "1,234.50" in a numeric column comes out as 1234.50, that a text column is left untouched, and that a column never draws narrower than its widest whole text.